People who use the calculator with a screen reader and the keyboard alone are left guessing. Pressing Calculate fills in the answer fields, but nothing is spoken, so they must hunt for the result. Series and Parallel cannot be reached by Tab. F10 does not open the menus as it does on other Linux desktops. When one calculation raises several error windows at once, only the last one is read and the rest are missed. The wanted outcome is that results are spoken, Alt+S and Alt+P choose the wiring, and every error message is heard once.

Right now Command1_Click and Command13_Click show any error windows, write the changed fields through WriteChanges and call ShowFailure, and stop there. A sighted user sees the new values appear. A screen reader user whose focus is still on Calculate, or in a field where they pressed Enter, gets no signal at all. I want both handlers to finish by calling Announce with ResultSentence(outcome). The focus stays where it was and the sentence goes out as a notification. The announcement helper is shared with the secondary windows, so I include it here.

ShowErrorWindows currently calls m_windows.Show for every error window, and each one takes activation. A screen reader follows whichever window is active when it catches up, which in practice means only the last one. My plan is to have the window set create each window without showing it. I call that Ensure, and it hands back the SecondaryWindow. Every window except the last is shown with ShowInactive. The last is shown with ShowActive, which receives the other windows' ErrorMessage texts joined by spaces, so its OK button speaks them along with its own message. That needs Ensure, ShowInactive and a ShowActive that takes text on SecondaryWindow and the window set. ErrorMessage has to return something QString::fromUtf8 accepts, which I still need to check.

The wiring options are no tab stops, so I want keys that work wherever the focus is. A QShortcut for Alt+S would be the obvious choice, but it takes the key press before the menu bar sees it. The menu bar would then treat the later Alt release as a lone Alt and open the menus. Instead I install an event filter on qApp that acts on key presses while the main window is the active window. It compares the modifiers with KeypadModifier masked out against exactly Alt, maps S to Option1 and P to Option2, checks the option, and announces its text. If the option is hidden, because the view is not Basic and the resistor calculator is not there, I still consume the key but do nothing, so it does not leak elsewhere. I also put the native text of each key sequence into the option's accessible description so a screen reader can tell users the key exists.

F10 is simpler, since nothing else competes for it. A QShortcut on the form sets the menu bar's active action to its first action. That calls constFirst, which assumes the menu bar has actions by the time the shortcut fires. BuildMenus should run before the user can press anything, but I should confirm the order rather than assume it.

Edge cases to keep in mind are these. A one-window error list must go straight to ShowActive with an empty string. An empty list does nothing. Checking activeWindow keeps the filter from acting while an error window or dialog has the focus.

The tests should press real keys with the focus on a button or in a field: Return, keypad Enter, Space, and Alt+P. They should assert that the focus did not move, and that a visible widget named "Announcement" exists with role Notification and the expected sentence as its accessible name. A second test should raise several error windows at once and check that each message is spoken exactly once.